The `--board WxH` parsing (millimetres, the same values typed into Text14 and Text15) lives only inside the `image` subcommand's file, in an anonymous namespace. No other subcommand can use it. Any other command that needs a board size would have to copy the parser. Make it available to the shared CLI support code. It should keep the same strict number check and the same error messages.

Right now the `image` command's source has two private helpers in an unnamed namespace. `IsNumber` accepts a plain fixed-format decimal: one optional leading '+' is skipped, and `std::from_chars` must consume the whole string, so "12abc" is rejected. `SetBoardOrFail` splits the option at the first 'x' or 'X'. If either side is not a number, it throws `UserError` with the `--board` usage message. If `SetBoardSize` refuses the values, it throws `BoardSizeRangeMessage()`. Because all of this is file-local, a second command needing a board size would have to duplicate it.

I'll move both helpers into the CLI support source. `SetBoardOrFail` becomes a public function declared in the support header, with the WxH comment there. `IsNumber` stays in an anonymous namespace, since only this parser needs it. The support source then needs `<charconv>` and the placement image header for `SetBoardSize` and `BoardSizeRangeMessage`. The image command file drops its copy and its `<charconv>` include. The behaviour must not change. Tests should pin these down: "100x80" and "100X80" are accepted; "100", "x80", "100x" and "12abcx80" are rejected with the usage message; a well-formed but out-of-range size gets the range message.